When makeSwatch edits an existing swatch and the request gives only some of the colour's channels, the channels it leaves out should keep exactly the values the swatch already holds. This applies to process colours and to a custom colour's components, whether RGB or CMYK. Stored values often fall between the whole steps the colour record reports, such as 0.333 of RGB or 0.123 of CMYK. An edit that touches one channel, only the tint, or nothing but the name should leave everything else unchanged, so documents do not drift each time a swatch is edited.

My understanding is that today's edit path fills the channels a request omits from the swatch's colour as the colour record describes it, in whole steps, meaning 0–255 for RGB and percentages for CMYK. That needs confirming in the makeSwatch code. If so, a stored 0.1 comes back as the nearest step over 255 and is saved that way. The swatch changes even though the user asked only for channel_1, or for nothing but the name. Custom colours are hit twice over: their components live in the custom colour's definition, and a tint-only edit could still rewrite them.

The fix is to start from what the document actually holds, not from the record. I want a helper that reads a swatch's AIColor and, when its kind is kCustomColor, the AICustomColor definition behind it through sAICustomColor. A second helper returns pointers to the channel values in the record's channel order: grey, RGB or CMYK from either the process colour or the custom definition, plus a space code where 0 is grey, 1 RGB, 2 CMYK, 3 Lab, and -1 means no channels. Only the channels the request gives are overwritten, each as the given step divided by its scale. The rest are left untouched. The other option the code suggests is making the record carry finer values. That would change reply and record formats everywhere, only to avoid a lossy round trip that editing does not need.

There are edge cases. If the request names a colorSpace that matches the held space, the held values are still the base. If it names a different space, there are no held values in that space to keep, so that path should stay as it is. Giving every channel must produce exactly the given steps, so 0, 51 and 102 save as 0.0, 0.2 and 0.4. An edit with only a tint must leave the components as they are and set the tint; customColorTint 30 should save a tint of 0.7. A colour without channels returns -1 and gets no channel merging. If the swatch or its definition can't be read, the helper returns nothing, and the caller probably falls back to the current behaviour.

Other work follows from this. The custom colour's definition must be written back with the merged components, not rebuilt from the record. The existing SwatchHolds check and the plain creation path in makeSwatch should keep working as before.

For the test, I'll load the appearance example and first give its swatches values that sit between whole steps. Leaf gets RGB (0.85, 0.1, 0.35). Brand Blue's custom colour gets (0.01, 0.333, 0.8). Spot Orange's gets CMYK (0.123, 0.5, 1, 0.07). I'll save that to a scratch folder and open it. A parameterised suite then covers six cases: a process RGB edit with colorSpace given, every channel given, name only, a custom RGB channel, a tint only, and a spot CMYK channel. Each checks that the reply carries no error and compares the saved swatch colour with exact JSON equality; for custom colours it also checks the saved components. Exact equality is the point, since any rounding through whole steps would show up as a mismatch.